The thread-safety annotation header carries several macros that nothing in the tree is meant to rely on: pointee guards, an "acquired before" ordering, try-acquire, assert and return-capability markers, and an escape hatch that switches the analysis off for a function. They invite uses we don't want and make the supported set unclear. Trim the header to the annotations we actually use, and make the lock-order comment state what it really means and when it is checked.

The header wraps clang's thread-safety attributes in KELM_ macros. Alongside the guarded-by, requires, acquire and release forms we depend on, it defines KELM_PT_GUARDED_BY, KELM_ACQUIRED_BEFORE, KELM_TRY_ACQUIRE, KELM_ASSERT_CAPABILITY, KELM_RETURN_CAPABILITY and KELM_NO_THREAD_SAFETY_ANALYSIS. The last one is the worst of these, because it lets a function's body skip the analysis entirely. Assert_capability is similar: the analysis trusts it without checking. Keeping both around quietly weakens the guarantees we want the annotations to give. The one user of KELM_TRY_ACQUIRE I know of is Mutex::try_lock, so that method goes too. Any other callers of it, and any stray uses of the other macros, still need a grep before I delete them; otherwise the build breaks on an unknown identifier.

For lock order I keep only KELM_ACQUIRED_AFTER. Having both directions allows the same ordering to be declared two ways, and only one form is needed. I'm also rewriting its comment. It should say the order is between mutexes of one class, that this mutex is taken after the ones named, and that the check comes from -Wthread-safety-beta, which our clang builds turn on. That last point is worth confirming against the build flags. There's no behaviour to unit-test here. The real check is that a clang build with the analysis enabled still compiles cleanly, and that a deliberately misordered lock pair still produces a warning.